The firmware-loader tests and the helpers they call still use two naming styles at once. Test utilities, file-reading methods and clock methods start with a capital letter, while the rest of the Qt code uses lower camel case. Some update and window code also still carries leftover names that do not say what it does.

All callable names in the loader, file and test-support code should follow one lower-camel-case convention, with descriptive names. The tests should check exactly what they check today. This makes the code easier to read and keeps new code from copying the old style.

This test file checks the Intel HEX reader and the line-by-line text file reader. It builds its inputs with helpers from the test namespace: `DataRecord`, `HexRecord`, `HexFile` and `Ramp`. It calls `TextFile` through `Open`, `NextPiece`, `Rewind` and `IsOpen`, and `TempFiles` through `Write` and `Folder`. It also has its own local helpers, `Record43` and `Fixture`. The code under test is being moved to lower camel case elsewhere. Those calls will stop compiling unless the tests follow, so the test file has to change together with the headers.

Most of the work is mechanical. The names become `dataRecord`, `hexRecord`, `hexFile`, `open`, `nextPiece`, `rewind`, `isOpen`, `write` and `folder`, and the file's own helpers become `record43` and `fixture`. I give `Ramp` a more telling name, `rampBytes`. A bare `ramp` says little about what it returns, and the name is short enough to clash with something else.

The digit-value helper needs more than a rename. It becomes `hexValue`, and the data-driven slot that tests it is probably also named `hexValue`. Inside a `TestIntelHex` member, an unqualified call would then find the slot first and fail to compile, or pick the wrong function. So I call it as `mq::hexValue` explicitly. The `using namespace mq` directive does not help here, because class scope is searched before namespace scope.

The same sweep reaches other test files. Step 1 now calls `runInterfaceUpdate` from its update header instead of `Actualitzar`. The window and dialog headers move from `shell` and the old `update` names to `mainwindow` and `updatewindows`. Clock overrides become `sleepMs`, `now` and `monotonicMs`. The trace, link and window functions change to `open`, `setTrace`, `createWindows`, `destroyWindows`, `setDeviceWatch` and `makeDeviceWatch`. The field on `AppState` becomes `texts`.

I am deliberately not changing what any test does. The 43-byte record still gives 97 characters, and the 98-character line limit is still passed as 100 to `nextPiece`. Every message string, including "has no end-of-file record: it may be cut short" and the checksum texts, stays verbatim. The lower-case-digits case keeps its expected column, and the `kImageSize` image comparison is untouched. The `Load` helper and its `Loaded` struct keep their names in this file.

The fixture lookup through `MQ_HEX_FIXTURES` stays as it is. Any header I don't have open still needs checking: the `TestRig`, `ScriptedUser` and `TempFiles` declarations must actually export the new spellings, or the build will show it. I'll also check for a rename I missed, such as a stale capitalised overload that still compiles but binds to an old definition. No new test is needed. What matters is that the full existing suite builds and passes unchanged, which shows the rename altered nothing in the loader's behaviour.